When the tool rebuilds an entry in an archive, it always deflates the new content with zlib's largest window (15 bits), whatever window the entry's original stream declared. Some consoles inflate archive entries with a smaller window. They cannot read a stream built with a larger window than they expect, so an edited archive can fail on the target hardware even though the tool reads it back fine. Rebuilt entries should be deflated with the window their source stream declared. Plain version 7 archives should keep the 15-bit default, and existing callers that pass nothing should behave as before.

Right now every deflate path in the codec hardcodes a window of 15. The `Deflater` constructor passes 15 straight to `deflateInit2`. `ThreadDeflater` hands back a single cached `Deflater` per thread. `DeflateWriter` and `CompressStream` take no window argument at all. The table code can now read the window each entry's zlib header declares, so the codec needs to accept that window when packing.

I'll give `Deflater`, `DeflateWriter` and `CompressStream` a `window_bits` parameter that defaults to the existing largest window, so current callers compile and behave the same. `DeflateWriter` owns its deflater, so its `State` just forwards the value. The thread cache is harder, because zlib fixes the window at init time and `deflateReset` cannot change it. I could call `deflateEnd` and re-init whenever the requested window differs from the cached one. But an archive can mix windows, and re-initialising every time they alternate wastes the point of caching. Instead I'll keep one lazily built deflater per window size in a small per-thread array indexed by bit count. In practice nearly every thread only fills the 15 slot.

Edge cases: the array is indexed directly, so a bad value must never reach it. I'll reject anything below 8 or above the default with `Z_STREAM_ERROR` before indexing. A header can only declare 8 through 15, so any other value is a bug upstream, not a real window. One thing still needs a look: zlib may refuse or silently raise a window of 8 for raw deflate. For the zlib wrapper it is probably accepted, but I want to confirm that an 8-bit stream still declares 8 in its header. The callers in the archive update code have to pass the entry's declared window through `CompressStream` and `DeflateWriter`, keeping 15 for plain version 7.

Tests should pin down several things. A stream compressed with a small window carries that window in its CMF byte and round-trips through the inflater. Consecutive calls with different windows on one thread each get the window they asked for, so the cache does not leak one size into another. Out-of-range values throw. The default arguments still produce a 15-bit header.